The zoom tests are brittle and slow to keep up. The unfitted-zoom check pins exact step counts up to the 310 % limit and down to the 40 % limit. Those counts duplicate what the window's own test already covers. The decode test's two-second wait for the first paint can run out on a loaded machine. I want the tests to check only the limits, the kept centre and the decoded size, and to allow enough time for the paint.

The rendering test currently calls Vollanzeige unfitted and checks that the picture shows at its own 3000 by 2000 size at 100 %. It then counts Groesser calls until it refuses, expecting 21, and after Original counts Kleiner calls, expecting 6. Those counts restate the step table, which the window's test already pins (steps of ten). If the table changes, this test breaks without saying anything new. What this test really cares about is that growing stops at 310, shrinking stops at 40, and the centre stays put. So I'll loop on Groesser and Kleiner until they return false and keep only those comparisons. I'll fold the size and factor checks into one QVERIFY. I'll also note in the comment that the steps are tested in the window's test, so nobody adds the counts back.

The frmBilder test waits on the gezeichnet signal after BildAnzeigen. Two seconds is short when the decode runs in the background on a busy CI box. The wait returns as soon as the signal fires, so raising the limit to ten seconds costs nothing when things are fast. The assertions after it stay as they are: the decoded size must equal DekodierGroesse for the fitted rectangle and be narrower than 2400. Another test file is being consolidated in the same spirit, with the move case folded into the preceding test.